Importing a bank return file is slow on sites with a long history. For each paid receivable, the import looks up that receivable's most recent entry in the updated-boletos log (COBRANCA_BOLETO_ATUALIZ_LOG). That log keeps every update the site has ever issued and has no index on the receivable column, so each lookup reads the whole table. Updated databases should serve this lookup from an index.

The schema updates are a numbered table of scripts, each tagged with a version, and the newest one alters DUPLICATAS. For each paid title, SomarEncargosAtualizacao runs a FIRST 1 query on COBRANCA_BOLETO_ATUALIZ_LOG filtered by DUPLICATA_CB and VRATUALIZADO_CB and ordered by DATA_CB DESC. With no index whose leading column is DUPLICATA_CB, Firebird probably scans the whole log on every occurrence, and that cost grows with the site's history. I'm adding script 142 for version 2.1.90. It is an EXECUTE BLOCK that creates IX_COBRANCA_BOLETO_ATUALIZ_DUPL on DUPLICATA_CB.

A plain CREATE INDEX would break in two cases. It fails if a site already has that index name. It also piles a redundant index onto sites that already have their own active index starting with DUPLICATA_CB. So the block checks RDB$INDICES joined with RDB$INDEX_SEGMENTS for an active index (RDB$INDEX_INACTIVE null or 0) on this relation with DUPLICATA_CB at field position 0. It also checks for the name separately, and creates the index only when neither exists. An inactive index doesn't count, because it serves nothing. I'm not widening it to a composite index with DATA_CB; the single column already narrows the lookup to one receivable.

To test this, I'm moving the query text into SqlEncargosAtualizacao so a plan test can ask isql for the plan on the updated database. That test should pin INDEX (IX_COBRANCA_BOLETO_ATUALIZ_DUPL, or an equivalent index).